The GIF decoder's up-front decision on whether an animation will end up as a palette picture or in true colour does not match what the frame canvas actually does. The pre-scan compares every frame against the first frame's table and transparency. The canvas, however, starts a fresh palette picture whenever a frame covers the whole screen with no transparent index. Animations whose later frames switch tables at a full-screen frame are therefore budgeted and reported wrongly. Separately, an index past the end of a short table gets a different colour depending on whether the picture is indexed or colour. Both should agree.

Today the canvas decides in two private member checks. `Covers` says a frame at the origin, at least screen-sized, with no transparent index, wipes out everything before it. `Fits` says a frame's table is the current table or a prefix of it, with the same transparent index. When a covering frame arrives, `Draw` calls `StartIndexed` again with that frame's table. The codec's `CountFrames`, though, sets `oneTable`/`oneTransparency` only against the first frame. Suppose a file changes its palette at a full-screen frame and then adds partial frames in that new palette. The codec predicts colour and budgets for 24 bits, while the canvas stays indexed. The opposite mismatch is possible too, and the verify path can flag it. The cure is one rule in one place. I'll make `Covers` and `Fits` static, taking the screen size and the reference table and transparency as arguments. `CountFrames` can then track the table of the last covering frame exactly as the canvas does and fold the result into a single `indexed` flag. I prefer this to teaching the scan its own copy of the rule, because the two would drift again.

The colour mismatch comes from `StartIndexed`, which fills palette entries past a short table with white only when the frame has a transparent index. It leaves them alone otherwise. `ColourOf` always gives black for such an index, so `ToColour`, `DrawColours` and disposal fills can disagree with the palette. I'll give `ColourOf` a transparent flag so it returns white or black exactly as the palette does. `StartIndexed` will then set every entry explicitly: the table's triples, then black or white for the rest, or a grey palette when there is no table. Disposal to background can compute its `PixQuad` once at `Draw` time from the frame's table with that flag. Then I can stop copying the whole table into `fillTable`, and `Fill` takes a colour.

`ToColour` hand-builds a 24-bit image pixel by pixel and converts `m_saved` as well. `Draw` always runs `Dispose` before `ToColour`, so whatever was saved has already been restored by then. Save and Restore therefore always see the same mode. That makes both the saved-buffer conversion and the size guard in `Restore` dead, and I'll say so in a comment. The conversion itself can probably go through the image's own `IncreaseBitDepth(24)`. When the screen has alpha, I first put 0 in the reserved byte of the transparent index's palette entry and 255 elsewhere. I still need to confirm that `IncreaseBitDepth` turns those reserved bytes into the alpha plane. On failure I set a memory error so `Draw`'s caller still has a message.

A covering frame on a picture of the same size and depth doesn't need a new allocation, since it writes every pixel. So `StartIndexed` can keep the existing buffer and only reset palette and state. When the frame has no table pointer, the state's table stays empty from the reset, as before. The codec always passes a pointer, so this is probably harmless, but I'll keep it in mind.

The per-pixel index helpers duplicate code in the image class. I'll move them there as static `IndexInRow`/`SetIndexInRow` and reuse them for `PixelIndexUnchecked` and `SetPixelIndex`. `Draw` can take the depth from `indices.Bpp()`, so the codec stops computing and passing `bpp`.

Tests should pin down a few cases. First, a file whose second full-screen frame has a new table and whose later partial frames fit it: it should decode as indexed, with no mismatch failure. Second, a partial frame with a foreign table after that, which should still turn the picture to colour. Third, a transparent file using indices past a short table, which should show the same white in indexed and colour output, and black when the file is opaque. Fourth, restore-to-previous disposal across the switch to colour.